A processor backup, once started, cannot be stopped: the progress dialog offers no Cancel and Escape does nothing useful. Users need a way to abandon a long backup so that it stops cleanly and the processor returns to where it was. They should get one notice saying the folder holds no complete backup.

The progress dialog today only shows a bar and a label, with a guard timer behind it. It has no way to pass a stop request to the worker that runs the bulk job. The dialog has to stay up until the job has really ended, because the worker still talks to the processor. So a Cancel press must not close it. It should only forward the request, once, through a callback the caller supplies. The caller will probably set an atomic flag that the backup code checks. I'll disable the button on the first click so a second press does nothing. Escape would otherwise reject the QDialog while the job still runs, so I override keyPressEvent. When a cancel button exists, Escape clicks it if it is still enabled and is otherwise swallowed.

If OfferCancel is called again, it reuses the same button and only relabels and re-enables it. RunBulk in the maintenance menu has to accept the flag. Report needs a cancelled branch with its own message. A test should press Cancel partway through a backup. It should then check that exactly one notice appears, that no manifest is written, and that the slot is restored.